When a produce or consume is cut off by its caller's time limit while the transport connect request is still pending, the transport stays marked as connected although it never was. Every later produce or consume then skips the connect and reports success over a transport that carries no media. A cut-off connect should leave the next call to send it again.

Today consume claims `recv_connected` with a compare-exchange from false to true, sends `connectWebRtcTransport`, and stores false again only on the path where the awaited answer is an error. A coroutine cancelled while suspended on that request never reaches the store, so the flag stays true. The produce path has the same shape with `send_connected`. Adding a catch or another explicit reset would not help, because cancellation here ends the frame at the suspension point. So I want a small scoped claim, `ConnectClaim`, in its own header. Its constructor does the compare-exchange and `won()` reports the result. Its destructor hands the flag back unless `keep()` was called. Both the error return and a cancellation then release the claim in the same way.

In consume I call `keep()` after the client block, so a run with no signalling client keeps the claim as before: there is nobody to tell. Produce gets the same treatment. For the test I need the fake signalling to hold a connect answer until released. The test cancels the produce or consume while the connect is held, and then checks that the next call sends `connectWebRtcTransport` again.